When the amplifiers are read all at once at start-up, the "Caja Actual:" log lines for the current memories are written by the form, not by the start-up procedure. So the procedure's own action stream, and its tests, never show them. The procedure itself should report them, in slot order, once the reads end.

Today StartUpProcedure::readsEnded takes the scan outcomes and emits a ReadsEnd action. Nothing in the procedure logs which slots had their current memory read. TFormFondo::StartUp does that afterwards: when fastScan_ is set and it is not a demo, it walks the registry and logs "Caja Actual:" plus the slot number for each present slot whose statusRead is set. That keeps the behaviour out of the procedure's tests. The serial path already logs as it reads, so the two pacings report differently. I will move the loop into readsEnded, guarded by options_.pacing being AtOnce. It pushes a ScanAction with slot -1 carrying an action::Log, so it goes down the same path the serial reads already use. Then the form's loop can go.

Edge case: a scene slot that was not heard stays not present, so it gets no log line. The form also sets present on every slot after the scan when no scene is loaded or in demo mode. That needs another look, since the procedure now relies on presence being right when the reads end. In the tests, the at-once run should end with "log Caja Actual:1" and "Caja Actual:2" after "reads end". The scene test should log slots 2 and 3 but not slot 1. Events after the reads should drop their time stamp, because that time varies.